The comment above Chain's quietNow declaration has one line that runs well past the width the rest of the header keeps, so the sentence wraps unevenly. Reflow it to match the neighbouring comments, keeping its wording and meaning exactly as they are.

Today the comment on quietNow runs on past "a break in the audio." and packs most of the next sentence about `bound` onto that same overlong line, ending with a short tail. Everything around it wraps at a steady width, so this line stands out. I only want to refill the text. The words, the default argument kQuietWait, the declaration and the 200 ms constant all stay as they are. I am not changing anything quietNow does.

While I am doing the save handling in the bridge, I am also cleaning up the comment in ClapPlugin::editsOwed the same way. The bridge change stops a save from waiting on a chain that no longer carries the slot. I reread this comment against that change. It still holds: quietNow serves a save whose edits no block came to carry, and it is never used while blocks flow. A build is the only check this needs.